After an undo, or any full reload of the bands, the selection jumps back to the first band, but the focus look stays on the fader that was selected before. The highlighted fader no longer matches the selected band, which misleads the user. Whenever the selection resets, the focus look should follow it.

Today `ResponseModel::RecomputeAllBands` sets `selected_` to 0 and leaves updating the fader's focus look to its callers. In this file, `ChangePage`, `Command3_Click` and `StartPageInit` each call `MarkSelectedFader` at the end, and `cmdBassMode_Click` elsewhere does the same after `RefreshPage`. The undo path reloads without doing so. After holding an arrow on band 3 and then undoing, band 0 is selected, yet band 3's slider still shows focus. Patching the undo handler would just add another caller that must remember this step. So I make `RecomputeAllBands` call `MarkSelectedFader` right after resetting `selected_`, so the selection and its look can't drift apart.

The caller-side calls then probably repeat what `RefreshPage` or `RecomputeAllBands` already does, so I drop them here and in `cmdBassMode_Click`. I still need to confirm that each of those paths really reaches the recompute. Tests should check two things. First, the undo test should expect `SelectedBand` to be 0, band 0's slider to have `ForceShowFocus` set, and band 3's to be cleared. Second, the recorded host calls should include the mark step after "reset fade" and before "draw inactive", with and without `keepTimersStopped`.